The render benchmark talks about "page files" and calls its fixture `PageFiles` with the accessor `pageFiles()`. Elsewhere the page tests are being grouped under the name "page metafiles", because what the converter writes per page (0001.emf, 0002.emf) is a metafile, not just any file. "Page file" is vague, and it clashes with the separate input record format that goes by a similar name. The benchmark should use the same term, in its header comment and in its fixture, so that readers and anyone searching the code find one consistent name for these per-page outputs.

Today the benchmark builds two dense pages, writes them as 0001.emf and 0002.emf, and keeps their paths in a `PageFiles` struct. A function-local static returned by `pageFiles()` holds that struct. `BM_NextPageAtNaturalSize`, `BM_NextPageInTheDisplay` and `zoomedScroll` all reach the paths through it, and the header comment describes the work as stepping through "a dense page file". Nothing about the behaviour is wrong. The problem is the vocabulary. The tests covering the same outputs are moving to `PageMetafiles`, with names like `APageMetafileHoldsOnlyTheLastRunOfItsRecords`, and "page file" also reads too much like the `pagefile::` record encoding those tests use for their input. That invites confusion between input records and output EMF pages.

So I rename the struct to `PageMetafiles` and the accessor to `pageMetafiles()`, and update the three call sites. I also change the header comment to say "dense page metafile". I keep the local variable `files`, since it is short and still accurate. I also leave `writeFile`, `densePage` and the benchmark names alone. They describe actions or pages rather than the artifact type, and renaming benchmarks would break comparison with earlier timing output. A broader rename into the `viewer::` API is also possible, but that is another file's concern and would go beyond a terminology fix.

The edge case is a missed call site. Every use of `pageFiles()` has to go, including the one inside `zoomedScroll` that indexes `paths[0]` directly. The compiler will catch any stragglers, because the old names no longer exist. No new test is needed. A successful build, plus the benchmarks running with the same fixture contents, confirms the rename changes nothing observable.